When a raster picture is smaller than the view, it is pinned to the top-left corner, and it should sit centred instead. Once it is centred, the value probe must still report the right cell under the pointer, with no cell reported left of or above the picture. Wheel zoom must also keep the cell under the pointer in place.

Today the view paints the picture from the viewport's origin. CelulaSobPonteiro turns a client point plus scroll into a cell with plain integer division. RolagemAposZoom assumes the picture starts at the view's edge. Centring the picture therefore breaks both. The pointer has to be measured relative to where the picture starts. Also, truncating division maps x = -1 at 300 % to cell 0 rather than a negative one, so a point just left of the picture would wrongly probe column 0. I'll make the cell computation a floor, so it goes negative outside the picture. I'll compute the offset as max(0, (vista − exibido)/2) so a picture that fills the view and scrolls keeps offset 0. I'll pass it into RolagemAposZoom as a defaulted parameter so existing callers keep working.

Tests should pin down a few cases. Deslocamento must give 200 for 600/200, 0 when the picture is larger than the view, and round down for odd gaps (5, 2 → 1). The zoom anchor case at 300 % must give no scroll, and the one at 600 % must give 50. Floor behaviour must hold at -1 pointer positions. The widget tests should locate the picture's real top-left corner before they move the mouse or read pixels.